The source file that starts a run does two jobs: it reads the recording and room switches out of the command-line words, and it readies the run those switches ask for. Parsing should live elsewhere, so this file only prepares the run, while the switch rules and their error messages stay exactly the same for users.

Right now `TakeRunSwitches` sits beside `StartRunSwitches`. It resets `RunSwitches`, then walks the words looking for `--record`, `--play` and `--join`. Each one must be followed by a word that is not empty and does not start with '-', or it fails with "needs a room's link after it" for `--join` and "needs a file after it" for the others. A switch given twice is refused. Each consumed pair is erased from the vector. Finally `--join` together with `--play` is rejected. None of that concerns starting a run, and only this function needs `<iterator>`, for `std::next`. So I take the function out of this file, drop that include, and reword the header comment to say the file readies the run its switches ask for. The `kJoinSeconds` constant and `StartRunSwitches` stay as they are.

The parsing has to land somewhere with its behaviour unchanged, probably next to the other command-line handling. I still need to check that its declaration stays reachable from every caller, and that the header declaring `RunSwitches` doesn't also promise `TakeRunSwitches` from a place that no longer defines it. A test should pin down the exact error texts, that only consumed pairs are removed while other words keep their order, that a value starting with '-' is refused, that duplicates are caught, and that the join-with-play conflict is caught.